When `varnoke.exe --act` carries out an action but cannot write the action log, the user is not told clearly what happened. The action's entry exists only in memory and is lost when the command ends. The next saved action then reuses that number, so any entry number or `--act undo --entry` command shown for the lost entry would later point at a different action. When the log cannot be written, the output should report the action's result, say it was not logged and give the reason naming the file, and print the plain command that undoes it by hand.

Today `take_lock_file` tries the lock a few times and returns a `std::optional<FileLock>`, so a failed take loses why it failed. The log sets `not_saved` when an append cannot reach the file, and the ALockThatCannotBeHadWritesNothing test pins that. Nothing carries a reason the act command could print. I'll make `take_lock_file` return `Result<FileLock>` with the last attempt's error and keep that message on the log as `save_error`. The reason can then be a lock held by another process, a folder sitting where the lock or log file belongs, a dangling link on non-Windows, or a log larger than the reader takes. The new `read_file_at_most` refuses such a file with its own message.

In `--act`, an unsaved entry must not be presented as if it were logged. Its id is only reserved in this process, and the next process to save takes it, so printing "Logged as #N" or an undo with `--entry N` would be a trap. Instead the output gets two lines: "Not logged: the log file could not be written." followed by `save_error`, and "To undo it by hand:" with the inverse action as a full command. For a pause that is `varnoke.exe --act resume --pid N.` The action itself still runs, and the exit code stays 0, because the pause did happen.

Another way would be to refuse the action when the lock is unavailable. But the log is a record, not a gate, and blocking process control on a busy or damaged log file seems worse than saying so.

The command test holds `actions.lock` with `try_lock_file` while pausing one spinner. It checks for "Result: Paused", the reason line naming the lock file, and the by-hand line. It also checks that neither "Logged as" nor "--entry" appears anywhere. After releasing the lock, a second pause must log as #1 with undo `--entry 1`, which proves the lost number is reused. Running the printed resume by hand must then succeed and log as #2. A storage-level test should loop over the failure kinds and check that `save_error` names the file in each case.